The two chart-of-accounts windows, the fiscal chart and the managerial chart, are set up by two near-identical copies of the same code. Each spells out its own window names, button prefix, dictionary, lock name, module and messages. Each probes the head office's chart and wires its buttons in the same way. The copies already differ, for example in one extra message, and every fix has to be made twice. I want both windows to share one common setup, each keeping only what is really its own. Their names, messages and head-office behaviour should stay as they are today.

Right now `TForPlaG::definicao()` and `TForPla::definicao()` fill a `Definicao` field by field, and the two bodies differ only in the fragment "PlaG" versus "Pla", the title, the table pointer, the file name, the listing, the columns, and one extra `naoEncontrado` message on the fiscal side. Every other name follows a pattern from that fragment: "For"+nome for the window and its registry key, "Bt"+nome for the buttons, "TB"+upper-case nome for the dictionary, "Tb"+nome for the lock. `campoChave`, the two module names, `setaAcimaVolta` and the three shared messages are identical. I'll make this a static builder on `TJanelaPlano`. It takes the fragment, the title, the table and the file, and returns a definition that each window then extends with its listing, columns and, for the fiscal one, the extra message. I'm using a builder rather than default values inside `Definicao`, because other cadastro windows share that struct and must not inherit chart-specific defaults.

Both constructors also repeat the head-office probe: they call `ArquivoPlanoMatriz(tipo)`, then check `TemMatriz`, the non-empty name and `Database::exists` on `DiretorioMatriz`, and treat any `std::exception` as "not open". `TJanelaPlano` already receives the `TipoPlano`, so the probe belongs in its constructor. One detail changes there. I'll only store `arquivoMatriz_` when the chart is actually open, so a half-known file name is never left around. `AcrescentaTabelas` already guards on `matrizAberta_`, but any other reader of `arquivoMatriz_` still needs a look to confirm that an empty name there is acceptable.

The tail of each constructor calls `Inicia()`, renames the seven buttons to their plain object names, and sets `Modo` to 'x'. This has to run after the subclass has built its card, so it can't go into the base constructor. It becomes a protected step that each subclass calls at the end. In the fiscal window the hiding of the digit column comes after that step, so `Modo` is now set before the column is hidden. That order doesn't appear to matter.

Tests should pin that both windows still open with the same object names, and that the `TbPla` and `TbPlaG` wiring is unchanged. They should cover both cases for the head-office field: off when there is no head office or no head-office chart, and working when there is one. The fiscal window's own "not found" text must survive. Since the two test fixtures also duplicate their sample chart, sharing that sample through one test helper keeps them aligned as well.